In the node LPs of a branch-and-bound search, most columns are fixed. Even so, every dense dual pivot row still walks all n structural columns just to skip the fixed ones. That scan costs time on wide models. The pivot row should visit only the columns that can actually move.

Today pivot_row_and_ratio calls pivot_row_colwise<true>. That loops j over all n structural columns. It skips basic ones and, with skip_fixed, skips columns where lower equals upper. It subtracts the skipped entries from the work count and feeds each nonzero alpha to ratio_.offer. The dot products are already avoided for fixed columns, but the O(n) status and bound test on every iteration remains. I'll switch to pivot_row_listed and give it the base class's movable_columns list, which is sorted, nonbasic and not fixed. The work is computed here as a.start[n] minus fixed_nonbasic_entries plus n plus m, which matches the old accounting. Because the list stays sorted, the row's entries keep column order, so the iterations don't change.

The edge case is a bound change. set_bounds can fix or release a column without any pivot, so swap_into_basis never sees it. I'll call forget_movable there before place_nonbasic so the list gets rebuilt. Any other path in the dual that writes lp_.lower or upper probably needs the same call, and I still need to check for those. A test should fix and release columns across warm solves, including basic ones, and compare against cold solves. Debug builds also assert that the kept list matches a fresh one.